The concurrent-writer stress test never appends usage records the way the session clock does, reading the stream's size and writing there. Each writer round should also add one usage record, and the test should confirm that none is lost under concurrent writers.

Right now prepareFile sets up a file with the Log stream, the Counter, the Record and the Items storage. In each round, mixedWriter appends "tag i" to Log, adds one to Counter, rewrites Record and makes Items\tag-i. Nothing appends at a size read inside the transaction, and that is the pattern usage tracking relies on. I am putting the usage append in the same transacted round as the Log append rather than in its own commitOnce. That keeps one append-style transaction per round and matches how the header already groups the work, so the header comments need to name Usage in both places.

Adding this exposes a path in Database::write. When own_ is set, the old code dereferences the last chunk before checking has_value, which probably matters on the first append to an empty Usage stream. That check has to come first. The test should pin down that, after every writer finishes, readUsage returns exactly writers times Rounds records.